When a local project's document reader can't read a selected component, that component silently drops out of the comparison. The other side alone could then wrongly drive a deploy. It should be blocked and reported with the same "was not compared" message already used for git copy failures, so users see one consistent reason.

Today, in this git-side file, unreadable_component_text builds the "{type} {name} was not compared: {reason}" sentence inline with fmt::format, taking the type's api_type_name from its descriptor. The comparison builder is about to collect components that a local reader could not take and pass them into block_unreadable_components next to the git ones. That path needs the exact same wording. Keeping two copies of the format string would let them drift, so I am moving the sentence into a shared not_compared_text in the comparison notes module. Both the builder and this file will call it.

Here unreadable_component_text becomes a thin wrapper that passes error.text() as the reason. I include the notes header for it. The text stays the same, so the existing expectations on git copy failures should keep passing. A test should pin the exact message for a local unreadable component that was selected, and check that its row is blocked even when the other side has it.